Reading a surface-join columns blob back into the host dict costs more than it should on the values column. Today the reader fully decodes every column, values included, into an in-memory join, and only then copies the values into the bytes object the host receives. For large surfaces this doubles the work and peak memory on the biggest column. The values column should reach the host with a single write straight into its final bytes. The dtype, divisor, validity bitmap and byte layout the host sees must stay exactly as they are now.

Right now `surface_columns_from_bytes` calls `sj::join_columns_blob(data.span())`, which hands back a fully materialised `SurfaceJoin`. Then `surface_join_dict` moves `j.values` through `values_bytes`. That means the values are decoded out of the blob's frame into a `SurfaceValues` variant first, and copied a second time into the Python bytes. Every other column gets copied once, but the values column is usually the largest and it gets paid for twice. The comment on `surface_join_dict` says every column is copied once, and that is not true for values on this path.

I'll have the blob reader leave the values in their frame. I'm passing `true` to `join_columns_blob`, and `ColumnsBlobRead` gains an optional `values_in_frame` of type `surface_archive::FrameValueColumn`. The frame column holds a cell count, a dtype-tagged `values`, a divisor and a validity span. The archive side also needs `frame_values_dtype` and `write_frame_values`. Those live in other files and I still need to check them. In this file I add a small helper that sizes a fresh bytes object as `cells * dtype_width(values.dtype)` and asks `write_frame_values` to decode into `out.data`. That is one write, straight into host memory.

I considered adding a second dict builder just for frame-backed values. I rejected it, because every other key in `surface_join_dict` would then be duplicated and could drift. Instead I give `surface_join_dict` an optional pointer parameter defaulting to `nullptr`. Existing callers that hand over a materialised join are untouched. Only the values-related keys branch. The dtype comes from the frame when present and from `surface_values_dtype(j.values)` otherwise. For I16, the divisor comes from `values_in_frame->divisor`, and the validity bitmap is `(cells + 7) / 8` bytes taken with `first(bitmap)` from the frame's validity span. The non-frame I16 branch must also require `!values_in_frame`. Otherwise, when the frame path is taken with a non-I16 dtype, a stale `I16Values` in `j.values` could still leak a divisor into the dict. When values come from the frame, `j.values` is presumably empty or default anyway, so I don't want it consulted at all.

There are some edge cases to handle. A frame with zero cells must give an empty bytes object and a zero-length bitmap. The validity span must hold at least the ceiling byte count. `first` will probably assert or misbehave if the archive hands over something shorter, so the reader should guarantee it. For non-I16 dtypes, the divisor stays 1 and validity stays None, which is the same as today. I take `read.values_in_frame ? &*read.values_in_frame : nullptr` so that the optional stays alive in `read` for the whole call.

Elsewhere, `join_columns_blob` needs the new flag and the optional field. When the flag is set, it must skip decoding values into `j.values`, or the copy I'm trying to remove still happens. The archive needs the writer and the dtype accessor, and `dtype_width` must cover every wire dtype the frame can carry. Any other callers of `join_columns_blob` keep the old behaviour by not passing the flag, but that needs checking.

For tests, I'd round-trip joins through `surface_columns_to_bytes` and then `surface_columns_from_bytes`, covering each value dtype. That includes I16 with a non-trivial divisor and a cell count that isn't a multiple of 8. The test should assert that the values bytes, dtype word, divisor and validity bytes are identical to what the materialised path produced before. It should also cover the layout key and an empty surface.